When the examinee ends a test, the end-of-test handler in the testing form fills the protocol header field by field from the test choice. It copies the date, the programme or question card, the regulation's scoring and settings, and the examinee's details, all inline, mixed in with the computed mark and timing. This makes the handler long and hard to read. The way a choice maps onto a protocol header also cannot be reused elsewhere in the form. The header should come out exactly as it does today, with no change in behaviour.

Right now bEndTestClick builds a TProtocolHeader in one long run. It sets Scoring from seven fields of m_choice.Regulation. It then computes Mark with ScoreExam against that Scoring. After that it copies CurDate, QCardMode, QCardName, ProgName, TestName, Examiner, KeepQuest, ShowAnsCnt, ShowNextDate, NextDate and the examinee's Fio, FirmName and PostName. Last it sets UsedSeconds, TestBegin and TestEnd from the run itself. Most of these fields depend only on the TestChoice, yet they sit interleaved with the values that come from the test session.

I'll move the choice-only part into a free helper in the file's anonymous namespace, next to setBold. It takes a const TestChoice& and returns a filled header. A member function would also work, but the mapping needs nothing from the form. Keeping it free and taking the choice as a parameter makes that clear and keeps it out of the class interface. The handler then starts from choiceHeader(m_choice) and adds Mark, UsedSeconds, TestBegin and TestEnd on top.

Order matters in one place. Mark is computed from header.Scoring, so Scoring has to be set before ScoreExam runs. The helper sets Scoring, and Mark is assigned right after the helper returns, so that dependency still holds. The brace initialiser for Scoring must keep the same field order (TestType, Correct, Wrong, Missed, Ex, Good, Satisf), because it is positional. I also have to check that every field the old inline code set is set by the helper, none dropped and none duplicated. Any header field the handler sets further down, past UsedSeconds and the test times, is not touched by this change and stays as it is. Other parts of the form may build a header the same way, and those should probably switch to the helper too. That still needs a look.

A test should build a TestChoice with distinct values in every field and check that each header field gets the right source value. Scoring deserves particular care, since swapped positional members like Good and Satisf would compile without complaint. A second check should confirm that the mark produced at test end matches what it was before the change for the same answers and regulation.